When reading a file's identity finds a symbolic link, a device or some other special file where a regular file or directory should be, it fails without saying why. The error left behind may be stale, so callers cannot tell "a link was in the way" from any other failure. Identity failures should carry a cause that callers can act on and report meaningfully.

Identify, the POSIX helper behind SysGetFileId, returns false when the leaf is neither a regular file nor a directory. It does this even when statx or fstatat succeeded. In that case nothing sets errno, so the caller sees whatever value an earlier call left. I want links refused with ELOOP, which SysIsLinkRefusedError already recognises. Everything else, such as fifos, sockets and devices, should get EINVAL. Both the statx path and the fstatat fallback need the same rule, so I'm putting the mode check and the errno setting in one small static helper, IsOwnKind, that both branches call. A real stat failure still returns false with the errno from the system call, as it does now.

For the error to be of use, callers have to report it through FailedBelow rather than Failed. RecordMade and the extraction path move to that, and the Windows HandleId sets kLinkOnTheWay for reparse points and a separate error for devices so both platforms agree. A test should place a symbolic link at a path and check that SysGetFileId fails with a link-refused error. It should also check that a fifo fails with EINVAL, and that regular files and directories still succeed with directory set correctly.